When an imported file spells a test's range text with decomposed accents, for example "Très bien" written as "e" followed by a combining grave, the import does not recognise it, even though it reads the same as the range text typed in settings. Such text should match its range and score as that range.

At present readRangeValue trims the field and compares it byte for byte against each of the eight range texts with ranges[d] == text. Range texts are typed in the composed form, but a spreadsheet may write the same accented word decomposed, as a base letter plus a combining mark. The bytes differ, so the value is not found. I will convert the field to its composed form before the loop and compare that. I skip the conversion when isAscii is true, because pure ASCII is already composed and most fields are ASCII. When a value matches, I append ranges[d] to the summary instead of the raw field, so the summary always shows the stored spelling.

The test enables one score kind, sets testRanges[3] to "Très bien", and imports a row that spells it decomposed. It should report no problems. The stored test value should be 4, which is d + 1 for index 3. The summary should read "Ann Lee Scores: Très bien" in the composed form.